The sprite-change blend does not have its end state pinned down by a test. Querying the running effect should report where the sprite ends up, the priority it was given, and where the new picture sits inside the blend area. Scripts that read this state back need those values to be reliable.

The existing test in SpChange checks that the blend starts on the old picture and ends on the new sprite. It also checks the blend area's top, right and bottom (30, 65 and 50), and that the work sprite is visible after a tick. Nothing checks what Query hands back, so a wrong slot or a wrong offset would go unnoticed. The effect code may still need a look to confirm it fills those slots as expected. Pinning this in the test is the cheapest guard.

I add the assertions to the same test right after the area checks, before the first Tick, because the area is already set up there and Query should report the configured end state before any frame runs. The test should require Query to return 0, and the argument slots should read as follows. Slots 0 and 1 hold the final point, 45 and 40. Slot 2 holds the priority given, 25. Slots 6 and 7 hold the new picture's origin inside the area, 15 and 10. Slot 8 should read 0. Slots 3 to 5 stay unchecked for now.